The library reads a codec's four bytes and a frame rate's first byte straight from the value's memory. Today both values hold only a pointer to a host record, so those reads get pointer bits. Codecs and frame rates should carry their bytes inline, as the library expects.

Right now CCodec holds a pointer to a CCodec::Handle with first, second and word. The in-memory host interns each value in a process-wide std::set guarded by a mutex, and a null pointer means all zero bytes. CFrameRate keeps its whole-number rate inside its Handle. That is fine through the accessors, but libcamlink reads the bytes as they lie in the object, so the layout has to be the data itself. I'll drop CCodec::Handle and its operator< from this bodies file, and with it the <tuple> include. I'll also drop the rate field from CFrameRate::Handle, because m_rate moves into the public class as its first member.

Interning no longer buys anything, so the set, the mutex and their includes go too. Construction becomes a plain field copy with defaulted copy operations. CFrameRate's copy constructor and assignment must copy m_rate along with the handle. In the stub library the accessors can go, and the default codec and the frame-rate constructor zero their fields. Tests should check that a codec's memory starts with first, second and word in native byte order. They should also check that a frame rate's first byte equals GetRate(), including after a copy and after assignment.